Importing a vCard turns a foreign number into a Chinese-looking one. For example, "+44 7700 900123" becomes 447700900123, and "+1 555 123 4567" becomes eleven digits starting with 1. Only China's own +86 or 0086 should be dropped; any other country's leading "+" should be kept.

Syncing also needs to change. When a card that came from a phone is edited here, everything the phone put on it should survive. That means sync has to know exactly which TEL line the contact number came from, and which X-ALTBDAY line the lunar birthday came from.

Today `phoneDigits` trims the value, drops a leading "tel:" and anything after ";", and keeps the digits plus a "+" only at the very start. It strips +86 or 0086, then removes every remaining "+". Any other country code therefore loses its plus and is stored as bare digits. `contactNumber` walks the TEL properties and returns the first one typed CELL that has digits. Failing that, it returns the first that `isMobile` accepts, and then the first with any digits at all. `takeBirthday` scans for the first X-ALTBDAY that `lunarBirthday` can read. Both lookups hand back only a value, never which property it came from.

The number bug is the final `digits.remove(u'+')`. I'll keep the leading plus unless the prefix is China's, and return an empty string when the plus is all there is, so a value of bare "+" still counts as having no number. This also affects `isMobile`. A US number now reads as "+15551234567", which is twelve characters and starts with "+", so it can no longer pass as a Chinese mobile and win the second pass of the contact choice.

The other need comes from sync. A change made here is to be patched into the server's copy of the card instead of rebuilding the card whole, and the patcher has to find the exact property each field was read from so it can rewrite only that line. I could duplicate the selection rules inside the patcher, but two copies of "CELL first, then mobile, then first" would drift apart. Instead I'll make the choice itself the shared piece. `contactProperty` and `lunarBirthdayProperty` return an index into `card.properties`, or -1 when nothing qualifies. `contactNumber` and `takeBirthday` become thin readers over those indexes, so import and patching cannot disagree about which line a field belongs to. The normalizer moves out of the anonymous namespace as `vcardPhoneNumber`, taking a `QStringView`, because the patcher has to compare a TEL's current value against the stored number the same way import does. `isMobile` stays private.

A few edge cases need care. The emptiness test must use the normalized value, so a TEL holding only punctuation or a lone "+" is skipped in both passes, exactly as before. In `takeBirthday`, dereferencing `lunarBirthday` at the returned index is sound because the index was only returned after that same call succeeded. `QStringView` has `trimmed`, `truncate` and iteration, so the parsing reads the same. The "+86" check must run after "+" is kept, and "0086" still has to be caught as digits only.

The header comment that describes the contact rule should now point at the new normalizer instead of restating "digits only". The declarations go into the header next to the reader, which pulls in the vCard parser header for `Vcard`. The sync code and the patcher will call these functions, and existing import tests that expect a foreign number without its plus will probably need their expectations updated.

Tests should check `vcardPhoneNumber` on "+44 7700 900123", "+86 139 0000 1234", "0086…", "tel:+1-555-0100;ext=2", and a bare "+". For `contactProperty`, they should cover CELL beating an earlier mobile, a mobile beating an earlier landline, falling back to the first numbered TEL, and -1 for a card whose TELs carry no digits. For `lunarBirthdayProperty`, they should check that an unreadable X-ALTBDAY is passed over for a later readable one. An end-to-end sync test should show that a rename leaves every line the phone wrote, other than the name lines, unchanged byte for byte.